The contour page's fragment strip and V labels never say where the chest electrode was placed, even when the record carries notes about moving it. The cardiogram's V strip already shows this. Contour should match, and the test helper that simulates recordings needs to be able to write such notes so the behaviour can be tested.

The simulated-recording writer builds a Cardio 2.1 header with only a name and the has-chest flag in `Extra`. A test cannot produce a record with chest-electrode notes, so the new contour behaviour has nothing to run against. Real files keep these notes in `Extra` under `kCardioAnnotationsKey`, an array keyed by whole second. The contour code reads them from that key through `Find` and `annotation::At`. I'll add a list of second/text pairs to `SimRecordingPlan`. When the list is not empty, `WriteSimRecording` fills the item under that same key, so the header matches what the readers expect. When the list is empty, the key is left out, so existing simulated files stay as they were. That needs `<utility>` for `std::pair`.

The test should write notes at 0 and 30 seconds on a 60-second record with a chest channel. It then pins down three things: two strip markers at those seconds with their texts, the strip title "V : V2" or "V : V5" depending on scroll position, and the same label on `ChestLabel`, the lead-panel V channel and the complex graph.